The concurrent SAT mode of the tool builds the SAT program and then hands off to a generic engine step named "concsat". It never runs a concurrent model checker. It also ignores the partial-order reduction option. Selecting the Cartesian POR mode should run the Cartesian partial-order-reduction checker, and every other mode should run the plain concurrent checker. The option should select the engine, and the mode should produce a real verdict.

Right now runConcurrentSat prepares the formula factory, builds the SatASTBuilder, and then calls engineStep("concsat", ...). Unlike the sequential modes, which have concrete checkers, nothing here consults ModelCheckingOptions::instance().porMode. I need to construct the concurrent checkers directly. The generic step cannot tell the two variants apart, and the Cartesian variant is a subclass with its own check() that is not virtual in its header. So I call check() on a concrete local object of the chosen type rather than through a base pointer. Both checkers take builder->getTable(), so the builder has to stay alive for the duration of the call.

Dropping engineStep means I have to do its surrounding work myself. I return early when the pretend option is set, and otherwise print "running sat-modelchecker..." and flush, as before. I add includes for the two concurrent headers. For tests, the agreement harness already runs both engines in process with the same selection logic. It should confirm that the POR_CAR and non-POR runs agree on results, and that the "Thread max is reached" error is still reported as thread-max rather than a generic error.